When looking for the mount point of a file on a medium, every FUSE mount is checked on its own. Each check reads again, from the kernel's process table, what every FUSE daemon holds. With many FUSE mounts this repeats the same slow scan. That scan should happen once per lookup.

In mountPointOfFile I loop over fuseMounts and call FileSystemOnMedium for each mount's device number. For a FUSE file system, that check goes through addFuseDaemonFiles. That function calls platform::heldObjects(false, proc) to list what the daemons hold. So each mount pays for a full walk of /proc, and the walk gives the same answer every time within one lookup. FileSystemOnMedium now has an overload that takes a vector of ProcessHolds read beforehand. I read heldObjects once before the loop and pass that vector to every call, instead of caching it globally. A global cache could go stale between lookups.

Edge case: when there are no FUSE mounts I skip the read entirely and use an empty vector, so a machine without FUSE does no extra work. A test should check that the result is unchanged with several FUSE mounts. It should also check that the process table is probably read only once.